The fuzz harness for the explanation index carries its own copy of the table stamp's byte layout. That copy can silently drift from the real file format. Tools and tests that load an image as the table it names need one shared way to read the stamp an image holds, without checking it.

Right now the fuzzer has a local StampOf that hard-codes the layout. It starts reading at offset 16, decodes each field with LoadU32, LoadI32 and LoadU64 at fixed offsets, and gives back a default stamp when the input is under 80 bytes. The index source already knows this layout through LoadStamp, kStampAt and kCountsAt, so the fuzzer's copy duplicates it. If the format ever changes, the fuzzer would quietly build the wrong stamp.

I'll expose a small function from the index code that takes a span and returns an optional TTableStamp. It gives nullopt when the image is shorter than kCountsAt, and otherwise LoadStamp at kStampAt. Returning nullopt rather than a default stamp lets each caller choose its own fallback. The fuzzer will use value_or of a default-constructed stamp, which probably keeps its old behaviour for short inputs, provided kCountsAt matches the old 80-byte cutoff; I need to check that. The function does no checking, so it must stay out of the real load path. The header needs <span>. A test should pin down that a too-short image gives nullopt and that a full image's stamp round-trips.